The benchmark mode of the render tool always runs exactly five untimed frames before it starts timing. That count is fixed in the code, so I can't change it without rebuilding. Some effects carry state from frame to frame or take a while to settle. For those, five frames may not be enough to reach a steady state. In other cases I want no warm-up at all, so I can see what the first frames cost. Please let the user choose the number of warm-up frames from the command line. The default should stay five so that existing benchmark numbers remain comparable.

Right now `timeModule` declares a local `const int warmUp = 5`. Its loop runs `warmUp + frames` iterations and times each one against `platform::monotonicSeconds()`. The warm-up frames are then dropped so that only the requested frames count. `bench` calls `timeModule` twice, once for the effect module with its params and once for the pass-through baseline with no params. Both calls get the same hidden five frames. The count is baked in, and nothing on the command line can reach it.

The simplest fix is to pass the value down as a parameter. I'll turn `warmUp` into an argument of `timeModule`, placed just before `frames`, and thread it through `bench` as well. `bench` has to give both calls the same value. Otherwise the effect and the reference would be measured under different conditions and the comparison would mean nothing. I could instead make it a file-level global or a constant set from `main`. But `timeModule` already takes its frame count as an argument, and keeping warm-up next to it keeps the function self-contained. It also makes the two calls in `bench` visibly symmetric.

In `main` I'll add `--warmup` next to `--bench` and `--baseline`, with a default of 5 and `capture_default_str` so the help text shows it. I'll bound it with `CLI::Range(0, 100000)`. The lower bound is 0 on purpose, because zero warm-up is a legitimate request, unlike `--bench`, which starts at 1. With 0 the loop just runs `frames` iterations, and I need to check that the step that drops the warm-up samples handles a zero offset correctly. The upper bound matches the `--bench` range. The option only matters in bench mode, and `render` ignores it. I'll say "of --bench" in the help string instead of rejecting it otherwise.

For testing, running with no `--warmup` should give the same behaviour as today, five untimed frames. An explicit `--warmup 0` should time every frame, including the first, and the number of timed samples should still equal `--bench`. A negative value or one above the range should be rejected by CLI11. Both the effect and the baseline timings should reflect the same warm-up count. That change sits alongside the work adding stage markers to the effect's passes, where longer warm-ups help isolate steady-state per-stage cost.